The OCR matcher misreads letters as digits that correlate well with them, such as "O" as "0", "Z" as "2", "S" as "5" or "g" as "9". Those letters should be rejected, while digits that are blurred, tilted, noisy or resized still read correctly.

Today CMatchOCR::ClassifyRecord accepts a candidate mainly on the correlation of sample sets. A letter that shares most of a digit's outline scores well even though one stroke differs, so "O" passes as "0". The whole-image correlation dilutes a local difference like that. I want a second, local test that compares the glyph to the pattern stroke by stroke and rejects the candidate when some stroke-sized patch strays too far, meaning its worst-patch misfit exceeds kMaxMisfit.

For that test I need every grey value of each pattern box. I keep them in patternBoxes_, filled in BuildTable next to patternTable_. I copy fine when the fine samples already cover the whole box and sample the box otherwise. ClassifyRecord takes a FitScratch so the test can reuse its buffers without allocating per call, which means its callers probably need updating. The check also tries nearby offsets and a ±10% size, because the correlation's grid leaves that much slack. Tests should pin letter/digit pairs as rejected and degraded digits as still accepted.